The analysis gets some rendered reverbs wrong. When the first samples of the early and late paths nearly cancel, the first arrival falls below the onset threshold. The reported pre-delay then jumps to the later, louder part. Rendered impulse responses have no noise floor, so they should be measured at a more sensitive threshold. Recorded inputs carry a noise floor, so their onset must stay where it is. Separately, tails far longer than the recording get no RT60 at all. We also need a figure for how far a tail has fallen, to decide when to stop rendering.

Today `firstArrival` takes the first sample within `kOnsetThresholdDb`, which is -40 dB, of the peak. The same constant serves two purposes. It finds the onset of a recorded input in `renderAudio`. It also times the first arrival in `analyzeResponse` and in the `--rt60-table` text. For decay, `measureDecay` fits T30, or T20, on the Schroeder integral. If the recording ends before the curve gets that far, the fit is invalid and nothing is reported.

The arrival problem is plain cancellation. A response whose first samples sit around -50 dB of the peak passes under -40 dB, and the detector skips to the later burst. I can't simply lower the one constant. A recorded input's noise floor goes through the reverb too, and at -60 dB it would pass for an early arrival. So I'll split it into two constants. `kArrivalThresholdDb` at -60 dB becomes `firstArrival`'s default. `kInputOnsetThresholdDb` at -40 dB is used for input onset. `analyzeResponse` gains an `arrivalThresholdDb` parameter, and `renderAudio` picks the arrival threshold for an impulse and the input threshold for a file. The rt60 table's description has to print the new arrival threshold. Any other callers relying on the old default still need a look.

For long tails, I'll keep the Schroeder fit wherever it reaches and fall back only when it doesn't. The fallback fits a least-squares line to the energy envelope in 50 ms windows. The fit starts from the first arrival and skips the faster early part: it begins 1 s after the loudest window and 5 dB under it, or 3 s after it at most. The fit stops where the level falls 150 dB under the loudest window. The intercept is reported against x's start, not the arrival, so it lines up with the other fits. It is invalid with fewer than four windows or a slope that isn't negative. A separate helper compares the last window's mean energy with the loudest window of the same length. The windows are aligned to the end of the signal. It returns 0 for silence or for input shorter than one window.

There are several edge cases. Silence gives -1 from `firstArrival`, which makes the envelope fit invalid. A 100-sample buffer is too short for four windows. A 40 s tail recorded for 8 s falls only about 12 dB, so Schroeder can't fit it. Well-behaved short decays must still come back as "T30" and not drift to the envelope method.

The tests need to pin several things. One builds noise starting at 160 ms with a 64-sample alternating stretch at 35 ms, about -50 dB. The default threshold should return 35 ms, and the input threshold should return 160 ms or later. `analyzeResponse` should report that early arrival. For decay, a table of cases checks that 0.3 s and 2 s tails report "T30" and a 40 s tail in 8 s reports "envelope", each within 8% of its RT60. The same tail must be invalid for `measureDecay`. For tail level, 1 s decaying 60 dB in 0.25 s windows should read about -45 dB, and silence and a too-short buffer should read 0.